Renaming a Palm database or copying one over an existing file silently overwrites the old file, and its earlier contents are lost. These operations should keep the replaced file as an earlier version, the same way saving a notes database does, so a mistaken rename or copy can be undone.

Today RenamePalmDatabase reads the file, pads the new name into the header, and writes it back with WriteFileReplacing. CopyPalmDatabaseFile reads the source and writes it to the destination the same way. Both replace the old file through a temporary file, but nothing of the old content survives. Saves and exports are moving to ReplaceKeepingVersion, and the unarchive command is too. These two helpers would be the remaining routes that drop history, so they should switch over as well.

I call ReplaceKeepingVersion with a default VersionPolicy, which keeps the old file and refuses the replace if the version cannot be kept. That is the behaviour a command wants. A missing destination keeps nothing, so a copy to a new path works as before. It still needs a look whether the callers expect a warning; I leave it at the default nullptr. Tests should pin down three things: the old content can be read back as a version after a rename, a copy over an existing file does the same, and a failure to keep the version leaves the file unchanged.